When sales are taken over from the cash register, the new sale transaction gets its warehouse (WZ) and sales document numbers from a numbering routine private to the take-over code. That routine copies the rule the rest of the program uses for the next document number in a year, kind and document type. Two copies of one rule can drift apart, so register sales could get numbers that differ from documents entered by hand. Register take-overs should number their documents through the same shared logic the transaction store uses, so both paths always agree.

Today NewSaleTransaction fills DOKMAGNR and DOKTRANR through a local NextNumber. For a sales document it switches kTableTransactions to index 3, for a warehouse document to index 4. It builds a prefix from the year of DATATRA, the first char of RODZAJ and the document code, seeks the last record at or before that prefix, and checks that the record found has the same year, kind and code. If it does, it continues that number with DocumentNumberAfter from FirstDigitValue + 1. If not, it starts a new series with 1. It returns -1 when setting the index or seeking fails. It also leaves the transactions table on the index it chose and never restores it, which is easy to miss.

Numbering is a rule of the transaction store, not of the register. Keeping a second copy here means any fix to the shared rule, such as a year boundary or how the index is left afterwards, has to be made twice. So I will include business/transaction_store.h and call its NextDocumentNumber, passing the transaction and a document kind: kWarehouseDocument for the WZ number, kSalesDocument for the sales number. I still need to check that it is declared there with that signature, and that it seeks the same way: same index per document kind, same year, kind and code match, same start of a new series. If it differs in any of these, register numbers will shift, and I have to know whether that is intended. It hands the number back through a std::string pointer and returns a status. I copy that into the fixed-size field with Copy, which bounds it by the field size, as before.

The error handling stays as it is. A nonzero result makes NewSaleTransaction return -1 before NextRecordId runs. One std::string serves both calls. That is fine as long as the shared function assigns the string rather than appending to it, which I should confirm. The order also stays: warehouse number first, then sales number, each only when its type code is set, and WZ is set only when AutoWZ() is true.

For tests, the take-over tests that inject read or write faults, and now disk-full faults, should still find that a failed take-over leaves the goods, transactions and positions files byte for byte as they were, and that the indexes check sound. Numbering tests should pin down three things: continuing a series, starting a new one at a year change, and keeping sales and WZ series apart.